The log list widget is invisible to screen readers and other assistive tools, so people who depend on them cannot read or move through its rows. A long row cut off at the right edge also cannot be read in full anywhere. Assistive tools should see a list with one item per row, and a clipped row should show its whole text in a tooltip.

Today LineView keeps a private visibleRows, which is the contents height divided by m_rowHeight, with a minimum of one. It uses this for the scroll range, the page step, showRow and inView. Floor division counts only rows that fit completely, so the name hides a real distinction. A row partly cut off at the bottom is not counted, and showRow scrolls until the row is wholly shown. An accessibility layer needs both answers: how many rows fit fully, and whether a given row is on screen at all, even in part, for an offscreen state. So I rename visibleRows to fullRowsInView and make it public. I also add isRowInView, which returns true when the row is at or below topRow and its top edge lies above the bottom of the contents. It does not check the row count, so callers must bound the row themselves. The accessible wrapper probably also needs events when rows are added, changed, about to be reset and reset, and the model connections have to send those.

For the tooltip I override event to catch tooltip requests. I show the row's text only when that text is wider than the row's rect less the text indent. To keep that test in step with painting, I name the 3-pixel indent as kTextIndent and probably use it in paintEvent too. Tests should check the following. There is one accessible item per row, and the items follow appends and resets. A tooltip appears for a clipped row and not for a short one. isRowInView is true for a partly shown bottom row, while fullRowsInView leaves that row out.